Several test files each carry their own hand-written polling helper that waits for a condition with a deadline. The backend job tests have a `WaitFor` with a 20 s limit and a 5 ms poll. Other suites have similar loops with their own limits and intervals. The copies drift apart in timing, naming and style, and a fix to one never reaches the others. I want every test that waits for asynchronous work to use one shared waiting helper, with the same behaviour in every suite. Suites that need a longer limit or a different poll should still be able to ask for it.

The backend job test file has a private `WaitFor` in its anonymous namespace. It takes a `std::function<bool()>` and polls it every 5 ms. It gives up and returns false once `steady_clock::now()` is past a point 20 s after the start. `Says` uses it to watch the status stream for a line. The tests also use it to wait for the status file to appear, for the emulated printer's `Sheets()` to reach one entry, and for `ReceivedJobBytes` to catch up with the written sheet before the SIGTERM is sent. The logic is fine. The trouble is that it repeats, with small differences, a helper that other suites also keep privately.

The other suites show the spread. The printer app tests have their own `WaitFor` that takes a seconds count and polls every 100 ms. A daemon test file defines a local `Eventually` with a 30 s default and a 20 ms poll. The launcher and queue chooser tests inline deadline loops. That gives four shapes for one idea. I am moving all of them onto a shared `qzm::test::Eventually` in the Support directory. It takes the condition plus an optional limit and poll period, as `std::chrono` durations. The printer app suite shows the call form with an explicit `30s, 100ms`.

For this file I include `../Support/Eventually.h`, add `using qzm::test::Eventually`, delete the local `WaitFor`, and rename the five call sites. Every one of them relied on `WaitFor`'s fixed 20 s and 5 ms, so they now take the shared helper's default limit and period. I need to check that those defaults are at least as generous as 20 s. If they are not, the waits behind a USB round trip or the daemon's lock could flake on a loaded machine. If the default is tighter, I pass an explicit limit here instead. The poll interval matters less, since every condition is a cheap read of a file, a counter or a byte vector.

The semantics have to stay the same. The shared helper must return true as soon as the condition holds, even on the first call. It must return false only after the deadline, so that `ASSERT_TRUE` and `Says` keep their meaning. `Says` captures `line` by reference inside the lambda, and that stays valid because the wait finishes before `Says` returns. The 400 ms sleep in the busy-printer test is a deliberate negative check, not a poll, so it stays a plain `sleep_for`. The threads stay too, so `<thread>` is still needed here. `<functional>` may no longer be needed once `WaitFor` is gone; that needs a look at the rest of the file before I drop it.

Elsewhere the same helper replaces the local ones. The printer app suite keeps its 30, 120 and 20 second limits, written as `30s`, `120s` and `20s`, with its 100 ms poll passed explicitly. The daemon suite loses its own `Eventually` and imports the shared one. The launcher and queue chooser loops become single calls. Their includes shrink to match, and the build must list the new header wherever Support headers are found.

The existing tests are the check. Every suite should still pass with its waits going through the shared helper. If I want the helper itself pinned, a small test can show that it returns true at once for a condition that already holds, returns true once a condition turns true partway through, and returns false after a short limit when the condition never holds.